PaintHeader in TVirtualDrawTree selects the header font into the device context and puts the previous object back only when the function reaches its end. Any early exit leaves the header font in the caller's DC. The previous object should be restored on every path out of the function.

Right now PaintHeader saves the result of SelectObject in a local `old` and selects it back as its last statement. Between the two calls it loops over Header.Columns and draws each header cell. If that loop ever returns early, or something it calls throws, the DC keeps the header font and `old` is lost. Later drawing in Paint, or in whoever owns the DC, then uses the wrong font. The manual restore also breaks easily the next time someone edits this function.

I will use the scope guard SelectedObject instead. It selects the font in its constructor and restores the previous object when it goes out of scope, so the trailing SelectObject call goes away. I still need to check two things in SelectedObject: that it is non-copyable, and that it restores exactly what the first select returned. The SetBkMode and SetTextColor changes remain unrestored, as they are now. A test should check that after PaintHeader the DC's current font is the same as it was before the call.